When the exchange server's tables become unreachable, or their disk fills up, a request fails half-way and its log records are lost with the error. Nothing tells the operator clearly when the tables went away or when they came back. The server should keep running through such an outage. During it, requests should be refused at once rather than stall. The log records the tables cannot take should be kept locally and written to the tables once they accept writes again, including records left over from an earlier run. Each change of state should be reported once. The stats file should count outages and how long they lasted.

Today HandleRequest builds an ExchangeContext from the tables, the stats and the wait policy, sets repeat_order_check, and calls PROCESSREQUEST. A table error unwinds through the catch: the stats are shown and the error is rethrown to the error handler. The connection has already been closed by request handling at that point. The context has nowhere to put log records the tables refuse, so they vanish with the exception. Nothing remembers that the tables are down, so the next request meets the same failure. The window has timers for the idle sweep and due work, each guarded by In_Process == 0, and a BusyScope class local to this file sets that flag while a read or an accept runs.

I want a local spool for the records, kept in a file in the program directory next to the stats file. It is created in Init once the window exists. Its reporting callback goes through SayTablesState with trouble set, so a spool problem shows in the receive pane and the logs like any other table trouble. Because a previous run may have died during an outage, Init checks whether the spool still holds records after the listener is set up. If it does, it retries the tables right away, so those records reach the tables before any new request is served.

I won't retry the tables inside each request, because that would make every request during an outage pay the full open timeout. Instead the StorageFailed override records the outage, and a retry timer does the reopening and the replay. That timer is handled like the sweep and due-work timers: it does nothing while In_Process is set, so a retry never runs nested inside a message box of the table layer. For the same reason BusyScope moves to its own header, since the retry and replay code probably needs to mark the window busy as well. Each request gets the spool and a flag saying the tables are unreachable, so processing can refuse at once and send its records to the spool. RoomService also keeps a hide for any posting it could not undo.

A full disk is different from an unreachable table: the handles stay open, so reopening on the timer proves nothing. The evidence that writes work again is a request that finishes with no storage failure while the spool is empty. So storage_failed_ is cleared before each request, and afterwards, if it is still clear, the outage is disk-full and nothing is pending, I report the state change with outage_.Written. I must not claim recovery while spooled records still wait; the replay has to empty the spool first. request_log_ is an optional filled in Init, and requests only arrive after Init, so dereferencing it in HandleRequest is sound.

The stats now need the current tick so that an outage still in progress counts toward unreachable_seconds, which means WriteStatsFile passes zvclock::TickCount to FileText. TablesLost must ignore an outage it already knows about, and the durations use unsigned 32-bit subtraction, so a tick wraparound still gives the right length.

The stats test should pin several things: an ended outage of 61 s plus an ongoing one of 4.5 s gives 65 whole seconds; a repeated TablesLost does not count a second outage; and the new lines come after last_request in a fixed order. Beyond that, I'd want tests showing that a leftover spool is replayed at startup, that requests are refused at once while the tables are marked unreachable, and that recovery from a full disk is reported only once the spool is empty.